The field-trigger tests carry their own file-writing boilerplate: opening a QFile, writing and closing it by hand, both in the helper that builds trigger scripts and in the test that writes a CSV. The shared test host already offers a way to write a file. One trigger test also checks the exact column layout of the `--help` text, which has nothing to do with trigger behaviour and breaks whenever the help formatting shifts. I want these tests shorter and focused only on how triggers behave.

Right now the `script` helper in the fixture opens a QFile, checks the open with EXPECT_TRUE, writes a shebang plus the body, closes it, and sets owner read, write and execute permissions through QFileDevice flags. `OnlySetOfThatFieldAndKindFiresIt` repeats the same open, write and close steps to create `people.csv`. The CLI tests elsewhere already write files with `TemporaryHost::writeFile`. I'll use it in both places and set the permissions with the static `QFile::setPermissions(path, …)`. QFile inherits the permission enum, so the `QFileDevice` include can go. One thing to check is whether `writeFile` reports a failed open as loudly as the old EXPECT/ASSERT on `open` did. A file that is silently missing would make later assertions fail in a way that is harder to read.

The other part is the end of `BadTriggersGiveOneLineAndStatus2AndTheValueStays`. After checking that bad triggers leave `trigger 3` empty, it asserts that `--help` contains "stopped", a newline, 34 spaces, and "after N seconds", where N is `LaunchCli::DefaultTriggerTimeoutSeconds`. That pins the help text's indentation, not trigger semantics. It is the only reason this file includes `LaunchCli.h`. I'm dropping the assertion and the include rather than loosening the match, because a looser substring check would still tie this test to help wording. Whether some help-output test already states the trigger timeout default is worth a look, so the default stays documented somewhere.

Nothing about trigger behaviour changes. The script helper still produces an owner-executable `#!/bin/sh` file at the same path. The CSV content stays "1,3\nC0003,77\n". The quiet and firing cases, the error lines and status 2, and the empty `trigger 3` listing all keep their assertions. The tests should pass exactly as before, just with less setup code.